Today a recursive file search quietly skips any subfolder it cannot open, and stays quiet when a listing breaks off partway. A caller that needs the whole tree, such as one that rebuilds a full set of copies, cannot tell a short result from a complete one. It then treats a partial set as the full set and can replace good earlier output. Callers need to learn which folders went unlisted, and why.

Today findFilesRecursive fills FoundFiles with the matching files and a single rootError. That field only covers the root failing to open: a root that is missing or not a folder leaves it 0. The header comment says a subfolder that cannot be opened is simply skipped. So an access refusal or I/O error below the root gives a set that looks complete but is short. The same goes for a listing that breaks off midway. For a caller that stages a replacement set and swaps it in, this is dangerous. The unpack-side processor probably needs to keep the last complete copies whenever the set may be short.

I'll add an ordered list of path-plus-errno entries, in the order the folders are met. It also covers the root when its listing breaks off after opening, since rootError covers only roots that cannot be opened. I'll keep rootError as it is. A list is better than a single flag or a first error, because a caller can report the first entry and still know how many folders were affected. A folder that vanishes, or is replaced by something else during the walk, is not recorded: it holds no files any more, just as a missing root is not an error. The walking code still needs a look to pick those cases out, probably by errno (ENOENT, ENOTDIR). Tests should pin down four things: an unreadable subfolder appears once with EACCES and its files are absent; the entries come in the order met; a folder deleted mid-walk does not appear; and a clean tree leaves the list empty.